When the SMTP server gives no reply, the failure log reads awkwardly and repeats itself. The helper already adds its own "no answer" wording, yet callers pass full sentences, so the log says things like "SMTP Unable to receive response for EHLO.: no answer (-5)." Each line should name the step that got no reply, once, in a clean message.

Right now every call to Failed passes a whole sentence as the step, such as "Unable to connect to the server." or "Unable to receive response for EHLO.". Failed then wraps it in "SMTP %s: no answer (%d).". So the log carries two sentences run together, with a stray period before the colon. The cause is that callers treat the first argument as a message, while the format string treats it as a step name. I'll keep Failed's signature and its status return, and fix what the argument means: callers pass a short step label like "greeting" or "EHLO". The format becomes "No SMTP reply to %s (%d).". This matches how Wrong is already called with "EHLO", so both helpers take the same kind of argument.

Both EHLO sites, the first one and the one after the retry, get the same label. That is fine, since the log only needs to name the command. There may be other Failed callers or log-parsing tests elsewhere in the project, and those still need a look. A test should feed a receive failure during the greeting and during EHLO. It should check the exact logged text, and check that the status is still returned unchanged.